The File menu gives no way to take notes in from outside the program. Users want an entry under File, placed after printing, that opens an import dialog. It should be controlled by rights the same way entering a note on the input sheet is, so any user who holds some right may use it.

The MenuCommand enum and the MenuCommands table list every command in menu-bar order, and the table pairs each one with its name string. Both stop at File1, Save1, Print1, then Z1 under File, so the import item has nothing to refer to. The main window builds its menu items from these commands, and the rights table keys on them as well. I add Import1 between Print1 and Z1 in the enum and add a matching table row with the name "Import1". The array size goes from 20 to 21, because a constexpr std::array with a fixed count would reject an extra initializer.

I keep the table order the same as the enum so that anything relying on menu order stays consistent. Elsewhere, the Grants table gets an Import1 entry that needs any right, MainWindow gets the action and its Import1Click handler, and the dialog's header is included. A test should check that MenuCommands has one entry per enum value, in enum order, and that Import1 maps to "Import1".